The Windows host backend has two contracts that nothing pins down today. The first is that work posted from the host's worker thread runs on the window thread, in the order it was posted. The second is that opening a file with the default program passes it to the shell, which starts it. A missing file must produce an error that names the path. Either could regress quietly: a reordered or misplaced task, or an unhelpful error message. I want tests that hold these behaviours in place on a real Windows backend, using the existing runtime fixture and the probe helpers.

The test file already has a RuntimeRecords fixture with `record`, `serve_until` and a `user_` hive. It also has helpers such as `wintest::ScratchFolder`, `ScopedEnv`, `wait_for_file` and `read_probe_record`, built around a `win_probe.exe` that writes out what it was started with. The backend from `host::make_platform_backend()` exposes `post_to_window_thread` and `open_with_default_program`, but neither seems to have a test that checks the threading, the ordering or the error text. I still need to confirm those methods behave as I expect in the backend source.

For posting, the right check is a single worker thread that posts 100 numbered tasks, then joins, while the test thread serves the message loop. Joining before serving means every post happens while the window thread is not pumping. That is the case where a queue that drops or reorders items would show up. Each task records its index and `GetCurrentThreadId()`. The test then asserts that exactly 100 ran, that the indices come out in order, and that every thread id equals the thread that called `initialize()`. The vectors are touched only on the window thread, so they need no lock. I call `record(user_, ...)` first so the runtime looks installed before `initialize()`, as the neighbouring tests do.

For opening, I point the backend at `win_probe.exe` next to the test binary, found through `GetModuleFileNameW`. I set `CORLIX_PROBE_OUT` to a scratch file and wait up to 30 seconds for it to appear. Then I check that the probe was started with no arguments, which shows the shell launched the file itself and added nothing. This is more direct than opening a text file and guessing which editor starts.

The missing-file case uses a path with spaces under the scratch folder. It must fail, and its error must contain the exact path. That pins down a user-facing message that the code could otherwise drop. It does not need the runtime fixture, so it is a plain TEST and does not initialize the backend.